Tests that check the firmware/Python update progress page can only sample the bar's bound value between event-loop slices. They miss fractions that are set and then overwritten, and they miss repeats. Tests need a way to observe every fraction the page accepts, in order, so progress behaviour can be pinned down exactly.

Today setProgress stores the fraction in sharedProgress, updates the title and calls resized(). Nothing outside the page learns when that happens. The update tests poll progressView->progress in runNotingBar once per slice and record only changes. Any value set and replaced within one slice is lost, and so is an exact repeat. The bar itself follows on its own timer and draws only some values, so hooking the bar would not help either. I'll add a message-thread listener list to the page. setProgress notifies each listener after the title is set, so a listener sees the page already updated. I iterate over a copy of the vector because a listener may remove itself during the callback. removeListener uses erase with remove.

A test should show several things. Every fraction reaches the listener in order, steps back and duplicates included. The title is already current inside the callback. A removed listener hears nothing more. UpdateTest can then drop its polling and attach a recorder in SetUp, resetting it before the window goes away in TearDown.